The main window's refresh quiets unreadable-picture messages in the reportage window by setting a public flag and clearing it afterwards. If the refresh leaves early, for instance by throwing, the quiet state can stay on and later real picture errors go unreported. Quieting should always end with the work that started it, even when calls are nested.

Today TFrmReportage exposes a public bool, IgnorePictureErrors. Any caller can set it to true before loading the reportage into the hidden window, but it has to remember to set it back. An exception or an early return in between leaves it true. A nested quiet section that writes false at its end also switches it off while an outer section still needs it. Both faults come from the flag being set by hand in two separate places.

I am replacing the flag with a private ignorePictureErrors_ and a small nested guard class, QuietPictureErrors. Its constructor remembers the current value in before_ and switches quieting on. Its destructor puts back that saved value instead of forcing false, which keeps nested guards correct. Given a null window, the guard does nothing. That matters because the global FrmReportage starts as nullptr, so a refresh can run before the window exists. I am deleting copy construction and copy assignment so one saved value is never restored twice. The constructor and destructor still need definitions in the source file. The form's picture-loading code must read the private member, and every caller of the old public flag, probably in the main window's refresh, has to switch to the guard.

Tests should check four things. The window reports errors again after a guard's scope ends. An inner guard inside an outer one leaves quieting on until the outer guard ends. The previous state comes back when an exception leaves the scope. A guard built with nullptr does not crash.